The controls' single-colour icons (for example the valid.svg icon shown in an ImageBox) should be drawn through an image provider belonging to the program, at the size the control asks for. The QML engine that GUIManager sets up registers no such provider today, so the controls cannot load their icons through it. The program's engine should offer it, and tests should be able to rely on that.

In initQml, GUIManager puts eventLogManager, network and terminal into the root context, then sets up the screen timer. It registers no image provider on m_engine. Once the controls ask the "icon" provider for their icons, those loads will fail in the running program. I will register an IconProvider on m_engine under the id "icon" in initQml, beside the context properties, and pass it in with new. The engine takes ownership of image providers, so GUIManager should not delete it. I will add a comment saying so.

The QML test harness builds its own context and needs the same registration in createContext, or screens drawn there lose their icons. The GUIManager test should create an ImageBox with valid.svg on gui.engine(). It should find the child named "icon", wait for status Ready, and check that sourceSize equals the box's 40×40. That proves the provider is wired in and renders at the requested size.